The tests for the expected range and the gap from a quarter are spread across four small tests whose names and comments partly repeat each other. The opening comment also runs to two long lines. Each behaviour is really one idea: a ratio's two-standard-error range around four trials per count, and an outcome's gap against a quarter of the trials with its widening band. These should read as two tests, each covering its whole idea, with a one-line header. Every existing check and its diagnostic output must be kept. The sibling test files are being tightened the same way.

Right now the file has four tests. ExpectedRange.IsTwoStandardErrorsEitherSideOfAQuarter walks a table declared as an anonymous struct with ratio, trials and inside fields. ExpectedRange.AnOutcomeCountedKTimesTookAboutFourKTrials checks expectedTrialsFor and expectedRangeHalfWidth. GapFromQuarter.FollowsEachCountAgainstAQuarterOfTheTrialsSoFar checks gapsAlong on a short log and on an empty one. GapRange.IsTwoStandardDeviationsOfTheCountAndWidensWithTheTrials checks gapRangeHalfWidth. The second test depends on the first, because the "four trials per count" figure is what the range is computed over. The band test likewise only makes sense next to the gaps it bounds. Splitting them spreads one explanation across two places.

I'll fold each pair into one test and rename it to say what it now covers. The first becomes IsTwoStandardErrorsEitherSideOfAQuarterAroundFourTrialsATime. The second becomes FollowsEachCountAgainstAQuarterOfTheTrialsWithinAWideningRange. A short comment marks where each test moves on to its second idea: "an outcome counted k times took about 4k trials; after 100 times, 0.25 ± 0.0433" and "its range: two standard deviations of the count, widening with the trials". The ad hoc struct goes away in favour of an array of std::tuple<double, long long, bool> unpacked with structured bindings. This matches how the run-control table in a sibling file is being rewritten, so the files read alike. That means adding the tuple include. Brace-initialising each tuple from a double, an int literal and a bool works because the conversions are implicit. Among them, the 0 trial count widens to long long.

I considered a parameterised suite for the table, but the sibling files are moving away from TestWithParam toward plain loops. A single loop with a streamed message keeps a failing row identifiable just as well.

The edge cases must survive unchanged. A ratio of 0.25 over zero trials is outside the range. The boundaries at 0.2001/0.2999 versus 0.1999/0.3001 over 300 trials stay, as do 0.2549 versus 0.2551 over 30000. A full ratio of 1.0 over one trial is inside. expectedTrialsFor must give 4 for 1 and 4000 for 1000. The half-width after 100 counts must stay within 0.0001 of 0.0433. For the gaps, the empty log still yields no gaps. gapRangeHalfWidth(0) is exactly zero, gapRangeHalfWidth(16) matches 2√3, and gapRangeHalfWidth(4000) is near 54.7723.

Nothing in the code under test changes; only test names and structure do. Since the test names are different, anything that filters or lists tests by those names probably needs a look. The failure message still prints the ratio and trials, so a broken row stays easy to find.